Whole-number conversion currently lives in the error header as toInteger and strToInt, which mixes number parsing into the file that is meant only to declare catalogue failures. Parsing should live with the numbers code instead. The error header should keep only the error types. The "no es un valor entero válido" message must not change.

Right now the error header declares toInteger, which returns an optional 32-bit value for leading blanks, an optional sign and decimal digits. It also declares strToInt, which throws ConversionError when the text is not a whole number. Field::AsInteger just calls strToInt. The only place that raises the message is the field, so I am moving the throw into Field::asInteger. That function calls parseInteger from numbers.h and builds "'…' no es un valor entero válido" itself, converting the cp1252 text with cp1252::toUtf8. I could keep strToInt as a thin wrapper, but that would leave parsing declared in the error header. With the functions gone, the header no longer needs cstdint, optional or string_view.

ConversionError stays where it is, and its comment now points to Field::asInteger. The table tests drop the WholeNumber case, which probably moves next to parseInteger in its own tests. Those tests should keep the accept and refuse cases: bounds at 2147483647 and -2147483648, trailing blanks, tabs and hex. A field-level test should pin the cp1252 "Peña" message through asInteger.